Reading a small file and writing a file atomically report problems in their own ad-hoc ways. The reader hands back a status enum plus a system error code, and callers must call a separate function, with the right limit, to turn that into text. The writer returns an optional error string. Every caller has to translate these by hand. I want both to report errors through the project's shared result type, so callers get the message and the details (kind, system error code) together. A missing file must still count as a normal outcome, not an error.

Today readSmallFile returns a SmallFile struct carrying a SmallFileStatus (Read, Missing, NotRegular, TooLarge, Failed), a systemError and the bytes. Callers switch on the status. When they want text, they call describeSmallFileProblem(file, limit), which rebuilds the message from the status. That split has a real flaw: the "more than N KB" text depends on a limit passed a second time. The last-number reader calls it with just the file, so it falls back to whatever default the declaration gives, not necessarily the limit used to read. Putting the message into the failure at the moment it happens, in tooLarge(limit), ties the wording to the limit actually enforced.

I will make readSmallFile return Result<std::optional<QByteArray>>. I considered Result<QByteArray> with "missing" as one more error kind. But both callers treat a missing file as ordinary: settings fall back to defaults, and the last-number reader reports Missing. Forcing them to inspect an error kind to tell "absent" from "broken" would recreate the old switch. An empty optional inside a successful result says exactly that. The failure cases become small helpers (failed, notRegular, tooLarge) built on fail with an ErrorKind, and failed keeps the errno so details are not lost. describeSmallFileProblem goes away because each failure already carries its text.

The edge cases must keep their meaning. If lstat fails with ENOENT, the result is an empty optional. If open fails with ENOENT on something lstat saw as a symlink, it is a dangling link and reports NotRegular, not Missing. Anything that opens but is not S_ISREG, such as a pipe opened with O_NONBLOCK or a directory, is NotRegular. The size is checked before reading and again after, since a file growing during the read can exceed the limit by one byte. Both checks return the same TooLarge failure. Other errno values go through describeSystemError.

Callers change with it. readLastNumber becomes a three-way branch: failure, value present, or absent. The failure sets Failed and copies file.error(). readSettingsFile wraps file.error() in its own sentence. writeFileAtomically moves to Result<void>, with its failure message built the same way plus the errno. Its callers, writeLastNumber and writeSettingsFile, check the result and take error(). writePdf moves the same way and gets [[nodiscard]]. StoreError can no longer alias common::Error during the transition, so it temporarily becomes std::optional<QString>, marked as being replaced. Any other users of the old enum or describe function still need a look.

Tests should pin down the inverted truthiness: a successful atomic write now tests true. A failed write should carry the file name in error() and a nonzero errorDetails().systemError. For the reader I want a missing path to give success with no value, a directory or dangling link to give NotRegular, and an oversized file to give TooLarge with the KB figure matching limit / 1024.